Today a second report saved on the same day takes the same export file name as the first and overwrites it, so the earlier report is lost. For example, a beneficiary list replaces the day's prescription list. Every report should keep its own file, and earlier files should never be replaced.

Right now OutputPath builds exportDir plus the output name plus the day's date plus ".xls". RunListReport saves the book straight to that path, so a later report on the same day replaces the earlier one. The header comment even states this as intended. I want each save to get the first free name instead: the plain name, then " (2)", " (3)" and so on, with the number placed before the extension. A simple existence check before saving leaves a window in which another page or a scheduled export could take the same name. So I will create the chosen file empty to claim it, and that is the reservation. If the book then fails to save, the empty placeholder has to be removed. If no file can be created in the folder at all, the caller gets an empty path plus an error text and reports SaveFailed against the plain output name.

Tests need updating. The beneficiary-list test should now expect the " (2)" file sitting next to the untouched first list, and that first list should still have its own rows. The export-kinds test should expect numbered names per output name. The save-failure case that relied on a folder blocking the file name no longer fails, since that name is simply skipped, so that case goes. A numbering helper exposed in the header lets the tests build the expected names.